Every time content names the same sprite file during one load, the engine builds that sprite again from scratch. For content that reuses one file many times, that repeated work adds up. The file should be read once per load, and each later naming should get a copy of the first result.

A copy must match exactly what a fresh read would produce:
- its own surfaces, placed on no layer;
- the same rect, Z, alpha, scale, text and font;
- its own copies of a collection's entries, a slider's value and parts, and a text's backdrop;
- animations started the same way a fresh read starts them;
- charged to the open work meter just like a fresh sprite.

Today CSprite deletes its copy constructor, so nothing in the sprite hierarchy can be duplicated. The only way to get a second sprite for a file is to read the file again. I want a virtual Copy on CSprite that each kind overrides. The default returns null for kinds that make no copies, such as a layer. A protected copy constructor would carry the shared state: rect, Z, scale, alpha, rotation, scroll rect, center point and filename. It gives the copy its own base image through Gfx::CloneImage, with no layer, no saved background and a fresh update state.

A copy has to be charged like any new sprite, so the constructor takes a live-sprite slot and asks WorkAllows( EWork::sprite ), just as the normal constructor does. A cloned surface can fail, and a sprite missing an image is not what a read would give. So I add HasImagesOf, and Copy returns null when the copy lacks an image the original has.

Composite sprites are the hard part. I could copy their children with plain copy constructors, but then the children would not be shown on the screen layer the way the factory shows a read's parts. Instead Copy takes an ISpriteCopier from the caller. It copies each part and shows it as the factory would, returning null when the meter refuses or the part can't be copied.

Several cases need care:
- A collection stops at the first null part, as a read stops where the meter stops it.
- A copy the meter refuses is still returned, but without parts.
- A text sprite gets a font on its own cloned glyph sheet, and no copy if the sheet can't be cloned.
- An animation that the read started must start again from frame zero, even if the original has advanced since. Under an open CAnimationHoldScope it is recorded as held instead of played. Copies kept unshown must stand still, which is what StartsCopies reports.

I'll fold Serialize's start logic into a shared StartAsRead so reads and copies behave the same. The factory still needs changing to keep each file's sprite per load and hand out copies.

Tests should check several things:
- A copy equals a re-read in fields and parts.
- Copying is charged to the meter.
- An advanced animation's copy restarts at frame zero, and a held scope records the animation as held.
- An uncloneable surface yields null.
- A refused copy carries no parts.